When the database connection drops after a sale item's or a finish's COMMIT reaches the server but before the answer returns, the cashier gets a "connection lost, check before repeating" failure, even though the row may already be stored. The screen then does not match the database. The program should check what was actually saved once the link is back. If the write landed, it carries on as normal. If it did not, it reports a plain "nothing saved" failure.

Right now, when the write outcome is unknown, the db::DbError from `insere` goes straight to the caller. The user is told to check whether the write happened, and the item panels already show the new product even though it may not have been added. I want one helper, declared next to the sale class, that takes the lost-write error and a callback that reads whether the rows exist. If the server is unreachable, the original error is rethrown. If the read itself fails and the failure was not already reported, the original lost-write error stands. If the read says nothing is there, it throws the "nothing saved" failure with the same code. A callback keeps this reusable for the finish path, where the check is the sale row being closed.

For items I add `itemGravado`. It looks the item row up by its COD, joined to its sale, product and machine. An item with COD 0 means the failure happened before the insert, for example in the `segueAberta` check, so the answer is false. In `caminhoProduto` I must restore the previous description when insertion fails. Tests should cut the link after the commit and check that the item or finish proceeds exactly once, with a single number taken.